The window's commands decide "may I run now?" and "store what is typed in an open cell first" in scattered places. The action wiring commits the editor, a hand-written list decides which actions are disabled while a long command runs (everything but Exit), the export entries have their own list, and some handlers also check the busy flag and commit the editor themselves. Nothing states in one place which guard each command gets, so a new command can easily miss one. Each command's guards should be declared with the command, applied wherever it is triggered, and checkable by a test.

Today `buildActions` wires every non-setting command the same way. Its `triggered` lambda calls `m_grid->commitOpenEditor()` and then the handler. Every such action except the one named `actExit` goes into `m_commandActions`, which is disabled while a long command runs. The export menu's entries also commit the editor and go into a separate `m_exportActions`. Settings call their setter directly. On top of this, handlers such as `editCustomProperties` begin by returning early when `m_busy` is set and by committing the editor again. So the same two rules live in the wiring, in an object-name comparison and inside handler bodies, and nothing says which command is meant to get which rule.

I want the rules to be data. I'll add a `guards` bit set to `CommandInfo` and to `ExportItem`, with one bit for "needs the window idle" and one for "commits an open cell editor". A small free function applies both when an action fires. It returns false when the command needs idle and the window is busy. Otherwise it commits the editor if asked and returns true. Every command, setting or export entry then runs through that one check. An action goes into a single `m_idleActions` list exactly when its `kNeedsIdle` bit is set, so Exit's exception is a table entry rather than a string comparison. I prefer this to keeping the checks inside the handlers. A handler check only helps when someone remembers to write it, and the table makes the choice visible next to the shortcut and the icon. Disabling the action alone is not enough: the idle check inside the lambda also covers an action that is reached while its command runs all the same.

The values must keep today's behaviour. Every ordinary command and every export entry needs idle and commits the editor. Exit commits the editor but does not need idle, because it has to work while a command runs. The checkable settings and Details get no guard: they never committed the editor before, and they should apply at once even mid-command. The guard function reaches the window from outside through `isBusy()` and `grid()`. These probably exist as public accessors, but I still need to check that.

Several other places have to change with this. The header replaces `m_commandActions` and `m_exportActions` with `m_idleActions`. Whatever code enables and disables those two lists around a long command has to use the new list; I need to find it. Handlers that repeat the busy check or the editor commit should drop it, as `editCustomProperties` does, and the header comment on the public slots should say that the guards belong to the command table. The catch is that calling a handler directly now skips both guards. The benchmark driver currently calls `BitBtn2Click`, `btnSaveAllClick` and the export slots directly, so it should trigger the actions by name instead, the way a click or a key would.

One ordering detail matters: the idle check comes before the commit. While busy, an idle-only command does nothing, and it does not even touch the editor.

A test should pin down the whole table. For each action name, including the five export entries, it should check whether the action is disabled while a long command runs and whether an open editor's text is committed before the handler sees it. It should also trigger each idle-guarded action while busy and assert that no dialog or popup menu opens, leaving the wait box alone. Exit and the settings should be the only actions that stay live during a command.